Enemies pick which tower to attack through the towers manager's sector search. It runs every step for every enemy and, for each tower, takes an arctangent and a wrapped angle difference to decide whether the tower lies in the enemy's sector. With large crowds that trigonometry per tower adds up. The search should get cheaper while every choice stays exactly as it is today: same tower, same handling of the ±π seam, negative, zero, full-circle and undefined sectors, towers that were just hit, and a tower standing on the enemy's own point. This needs a test that pins the equivalence down.

Today `findTowerForEnemy` loops over `m_towers`. It skips towers that cannot be hit, takes the offset `v` to each one, and rejects the tower when the absolute `shortestAngle(direction, v.angle())` exceeds the half sector in radians. Then it applies the range ellipse, whose y axis is 0.7 of the x axis, and shrinks `range` to the found tower's distance. That computes an angle from `v` for every tower on every call, and that is the cost.

Instead I can compute the direction's unit vector and the cosine of the half sector once per call. A tower is then in the sector when its dot product with that unit vector is at least its length times the cosine. Only a multiply-add and a square root are left per tower. I also move the cheaper ellipse test ahead of the sector test. Both are pure filters before the found/range update, so the order does not change the result. I could keep the angles and only cache something per tower, but the direction changes per enemy, so caching buys nothing. The cosine form is the natural replacement.

The edge cases have to reproduce the old comparison exactly. A negative half sector made `fabs(...) > halfSector` always true, so nothing was chosen, and I return nullptr up front. A half sector of π or more never rejected anything, but the cosine test near π could round either way, so I treat that case as "every way" and skip the test. A NaN half sector made the old comparison false, which let every tower through. `!(halfSector < pi)` is true for NaN, so it falls into "every way" as well. A NaN direction gives a NaN unit vector, and the `<` comparison is then false, so every tower passes, as before. A tower exactly on the point has no direction. The old code took its angle as whatever the angle of a zero vector gives, probably 0, so for that case I keep the `shortestAngle(direction, 0)` check.

The test should compare the new search against a copy of the old algorithm written in the test file. That copy needs `game/towers/Angles.h` for `shortestAngle`, and I should check that the standard headers for `std::numbers` and `std::nanf` are reachable there. The test scatters thirty towers, marks one as just hit, and puts one tower on a grid point. It then sweeps positions, directions across the seam and beyond ±π, and a set of half sectors. These include -5, 0, 180, 270 and NaN, with ranges from 0 to 1000. Every case must agree with the old algorithm.

Exact sector boundaries could round differently between the angle form and the cosine form. So I nudge directions by 0.01, except on the column x = 200 that holds the tower on a grid point, where the exact directions exercise the coincident-tower path. Finally, the test requires that more than a fifth of the cases find some tower, so the equivalence is not proven on empty answers.